The due-date reminder run still exposes Portuguese method names. On ReminderRun these are ProcessarAvisosVencimento, VerificarHoraAviso, LerDiasAviso, MarcarAvisoEnviado and RegistrarUltimoAviso. The view interface has DefinirSituacao, and the helpers it calls include GerarEmailAviso and SubtrairDiasUteis. The rest of the codebase is moving to English names that say what each step does, so this mix makes the reminder code harder to read and search. The public API, the view interface and the helpers it depends on should all use descriptive English names. Behaviour, SQL and status codes must stay exactly as they are.

ReminderRun works like this today. ProcessarAvisosVencimento sets the view status to the generating-email code. If VerificarHoraAviso says today's run is due, it calls writeTodaysReminders. On both the normal path and the exception path it sets the status back to monitoring, and it returns the count or an empty optional. writeTodaysReminders reads the horizon with LerDiasAviso and computes the emission and due limits with SubtrairDiasUteis and SomarDiasUteis. It then writes and marks each distinct document, and finally records the day with RegistrarUltimoAviso. The flow is sound; the problem is only the naming. The private helpers already use English (writeTodaysReminders, distinctDocuments, selectionStatement), so the public surface reads as a leftover.

I'm going with a pure rename and no restructuring, because the tests pin the observable behaviour closely. Those tests cover the status sequence 6 then 1, the selection and marking, and the recorded day. I choose names that state intent rather than translate word for word. ProcessarAvisosVencimento becomes writeDueReminders. VerificarHoraAviso becomes isReminderRunDue, which reads as a predicate. LerDiasAviso becomes reminderHorizonDays, MarcarAvisoEnviado becomes markReminded, and RegistrarUltimoAviso becomes recordReminderDay. On the view, DefinirSituacao becomes setStatus. The date helpers become subtractBusinessDays and addBusinessDays, and GerarEmailAviso becomes writeReminderEmail. Those helpers live elsewhere, so their declarations and every other caller have to change in step. I still need to check who else calls the business-day helpers.

Several other places must follow. The header declarations need renaming. Every ReminderRunView implementation must override setStatus: the test recording view, the silent demo view and the window view. The window view forwards to MonitorServices, and that method probably needs the same rename, which I have to confirm across its other users. ReminderJob's entry point follows the same naming. Its journal record uses JournalKind::Lembrete, which moves to Reminder, so the enum changes as well. In the email-writing file, ObterPastaEmail and ValidarEmail become preparedEmailFolder and checkEmailField.

There are a few edge cases. The literal "N" argument, the SQL text and the column names stay untouched, and so do the user-facing strings "avisos de vencimento" and "mensagem", because those are data, not identifiers. The catch-and-rethrow path must still restore the monitoring status before the exception leaves. An override that misses the new name would be caught by `override`, but any non-virtual caller of the old names only surfaces at link or compile time, so a full build is the real check.

For tests, the existing ones only need their call sites renamed. After that they should keep asserting the same things: due/not-due for each case and for a missing parameter row, the view codes {6, 1} on both success and failure, the marked and reminded ids, and that the day is recorded once. Since nothing in the behaviour changes, no new assertions are needed. Green tests after a mechanical rename are the evidence I want.